Opening a CSV exported by another address book or spreadsheet often goes wrong today. The reader only understands this program's own dialect: it expects a comma-separated header of column keywords and quoted cells with "\n" escapes. Files with a byte-order mark, tab or semicolon separators, unfamiliar headers or no header at all load badly or come out nearly empty, and any group or category column is ignored. Such exports should load as usable contacts, and their groups should appear as groups in the document. The program's own CSV files must read back exactly as before.

Right now `contactsFromCSV` handles every CSV the same way. It splits the text into lines, maps each header field to a column through `columnForField`, and runs one handler per cell on the unescaped text. It then calls `keepFullName` and builds the entry with `entryFromContact`. That path is correct for files the program writes. For anything else it is a guess, because the header has to use our keywords and the syntax has to be ours. Nothing detects the separator or strips a BOM, and a file without a header is read as if its first row were one. The document layer also passes the result straight to `QVvCard::fileContainer`, so the CSV route has no way to hand groups back.

I want one decision made at the start. The text is either one of our own files or an export. I strip a leading U+FEFF, let `CsvSyntax::separatorOfHeader` choose the separator, and read the first record with a `CsvSyntax::RecordReader`. A file counts as our own only when the separator is our comma, the first field is `CsvText::HeaderMarker`, and every field is either empty or the `fieldName` of an entry in `kCsvColumns`. Those files keep going through the existing line-based code, which I move into `ownContacts` without changing its behaviour. An empty first record also takes that path, so empty input behaves as it does now. I considered adding more keywords to `columnForField` instead. That would still tie exports to our quoting and escaping rules, so a separate reader is the better fit.

Exports go to a new `CsvExportReader`. It is built from the header, and if the header is not recognised it falls back to guessing from the first record. In the guessed case the first record is data and has to be read as a contact too. Records whose reported size is under 2 are skipped. Some comma files contain pasted tab-separated lines, which arrive as a single cell holding tabs; I split those on tabs. The reader also hands back each contact's group names. I keep a list of group names that runs in parallel with the contacts, but only once some contact actually has groups. When that happens I resize the list so earlier contacts get empty entries.

The export reader needs our birthday parsing, which accepts "1980.05.17" with an optional weekday. It may also want `keepFullName` and `entryFromContact`. Those functions sit in an anonymous namespace today, so I move them out as `CsvContact::` members. Their behaviour stays the same.

Groups are the second half of the work. The vCard `Filer` already creates groups by name with a timestamped unique id, appends them to the container and stable-sorts them with top groups first, then by name. I pull that logic out into `FileGroups` so the CSV path and the vCard path share it instead of each keeping a copy. A new `containersFromCSV` builds the file container from the contacts, adds a copy of each contact to every group it names, sorts, and returns the table. `contactsFromCSV` stays available and returns only the contacts. The document's `csvContainerTable` now takes the text and calls `containersFromCSV`, falling back to an empty `fileContainer()` when that returns nothing, which happens for null text.

Tests should confirm that our own files still round-trip, including cells with spaces and "\n" escapes. They also need to cover a file that looks like ours but has one unknown column, which should be treated as an export; a BOM-prefixed file; semicolon- and tab-separated exports; a headerless file whose first line becomes a contact; a tab line inside a comma file; and a group column whose names end up as sorted groups, each holding copies of the right contacts.